Today the MP3 encoder takes its PCM samples only as base64 text inside a JSON call, and it returns the finished file as base64 too. For a long recording this costs a lot. The page has to encode about a third more data than the samples hold, the app has to decode it, and the answer gets inflated the same way. Bytes calls let an argument cross as raw bytes, so encode_mp3 should accept its samples as raw bytes and answer with the file's raw bytes. It must keep the same checks and the same error texts, and it must give the same MP3 output.

Right now encode_mp3_base64 does two checks itself. First it rejects input whose approximate decoded size, pcm_base64.size() / 4 * 3, is more than kMaxPcmBytes. Then it hands the text to decode_samples, which decodes it in pieces, adds up the byte count, and rejects any total not divisible by 4 with the "whole 16-bit stereo frames" message. After that it calls encode_stereo_mp3 and base64-encodes the result. Both refusals are written inline as format strings, and a raw-bytes path has to produce those same texts. The tests compare the exact error strings for both kinds of call.

To keep the wording in one place, I'll move each check into its own small function returning core::Status: whole_frames(bytes) and not_too_large(bytes). Each call site then uses QV_TRY_VOID. The messages stay word for word. In the base64 path the order stays as it is, with the size check before any decoding and the frame check after decode_samples has counted the bytes. The new encode_mp3_bytes takes a span of uint8_t. Here the size is exact and not an estimate, so I run not_too_large first and whole_frames second. A buffer of kMaxPcmBytes + 4 bytes should then report "about 105840004 bytes". The entry point also needs a declaration in the header beside encode_mp3_base64.

The tricky part is alignment. I could always copy into a std::vector<int16_t>, but for ten minutes of audio that means a second allocation of roughly 100 MB, which undoes much of the saving. Reinterpreting the bytes in place is only valid when the data pointer is 2-byte aligned. So I test reinterpret_cast<uintptr_t>(data) % alignof(int16_t). When it is aligned I pass an int16_t span straight to encode_stereo_mp3, and otherwise I memcpy into a fresh vector. A freshly allocated binary value is probably always aligned, but a subspan such as one starting at offset 1 will not be. Byte order is little-endian, the same as the base64 path assumes. std::memcpy probably needs <cstring> in this file, and that still needs checking.

The tests should cover several cases. Raw bytes of the mix should give exactly encode_stereo_mp3's output, both through call_command with a json::binary argument and through a deliberately misaligned subspan. The two refusals should produce their exact texts. In serve mode, a bytes call should return application/octet-stream whose body matches the JSON call's file with the base64 removed. The command registration also has to read the argument in either form and return a binary value for bytes input. That part lives elsewhere and still needs a look.